When stage suppression is on, the detector drops the weaker of two overlapping detections at a fixed overlap of 0.2. That is too strict for crowds: once one person steps half in front of another, the second is suppressed. The overlap should be settable, including from Python, where out-of-range values are rejected. Also, each surviving box sits exactly on one scan-grid window, so its position jumps with the grid. Optionally, a surviving box should be placed by the stage-0 windows around it, while keeping the same boxes and responses.

Today the overlap is a constant, kSuppressionThreshold = 0.2, declared in this header. It is used in two places. ScanLaterStages passes it to SuppressedWindows when it thins the stage-0 windows over the whole frame. DetectFrames uses it through the static Suppress at the end of stage suppression. The Python binding also calls Detector::Suppress with no threshold. Nothing lets a caller change it, and two people side by side can exceed 0.2 once they partly overlap, so one of them disappears.

I make the threshold a detector setting, suppressionThreshold_, with a setter and a getter, defaulting to kSuppressionThreshold. Suppress gains a threshold parameter that defaults to the same constant, so existing callers keep their behaviour. I move the constant into the suppression header, which this file now includes. Both passes use the member value: ScanLaterStages passes it to SuppressedWindows, and DetectFrames passes it to Suppress. The Python paths pass detector_->suppressionThreshold(), so their own suppress option agrees with the detector. The header only documents the 0..1 requirement. The Python setter checks it and raises a value error, because that is where untrusted numbers come in.

For placement, the natural material is the stage-0 windows of the same frame and type. Many of them fire around one person, so their spread says more about where the person is than the single survivor does. I weight each window by its stage-0 response minus that stage's threshold, plus a small floor, kPlacementFloor. The weight then grows with confidence, and a window just at the threshold still counts a little. Only windows that overlap the box by kPlacementOverlap (0.4) or more take part, so a neighbouring person does not drag the box toward them. The box's own window is always one of them. PlaceBox keeps the width, height and response, and moves only x and y to the rounded weighted mean. Which boxes survive therefore does not change.

Collecting the windows takes two routes. In the two-pass case, ScanLaterStages already maps every stage-0 window to frame coordinates. It gets an optional pointer to a per-frame, per-type list and appends each window with its weight there. With a single stage, the found windows are stage 0's, so DetectFrames adds them itself, looking up the threshold through objManager().ModelbyObjType. Placement happens only when both stage suppression and placement are on, and it skips frames that failed.

Edge cases I check. A window with zero or negative weight must not take part. When nothing overlaps enough, the box stays where it was, and an empty list leaves it untouched. Rounding goes to the nearest pixel, so a mean of 11.5 gives 12. Results must not depend on the number of threads. Every window is appended while holding the frame's and type's lists in a fixed order, and that order probably needs a look to make sure it is deterministic.

Tests should pin down several things. First, PlaceBox on a hand-made set: a weighted mean, windows ignored for lying beside the box or for having no weight, rounding, and the box unmoved when nothing overlaps enough. Second, a detector run at overlap 0.3 that matches the result worked out by hand from stage 0 alone with NonMaxSuppression, on a frame where 0.3 keeps more windows than 0.2. Third, placed boxes that are the same with one thread and with two.